The helper that sets up robots for these tests builds an invented robot: made-up armour, energy, size and speed numbers and a tiny made-up action table. The tests therefore check behaviour against data no real robot has, and they could pass while the game's real robots behave differently. The robot should instead be a real one, the Ro-da type North, set up the way the robot loaders set it up (apart from pictures and sounds), with full armour and energy. The tests should still pass against that real data.

PrepareRobot currently zeroes the CharacterData, calls ResetRuntime and ClearActionTable, and then fills BaseStatus by hand: MaxArmor 600, MaxEnergy 480, half sizes of 20, StunRecovery 6, and walk and boost tables built in loops. It then writes an idle step, a two-step chain for actions 1 to 4, a step for action 5 and a longer step for action 6. Armour and energy are taken from that hand-built BaseStatus. None of this comes from the game's data, so the results speak only for a toy robot.

The game already has routines that fill these tables: TForm1::DFStatus for the status and TForm1::DFAction_North for the North's action table. I keep the memset, ResetRuntime and ClearActionTable at the start. After that, DFStatus fills robot.BaseStatus, I copy its WalkSpeed and BoostSpeed into the robot, and DFAction_North fills robot.Actions. I pass 1 to DFStatus, which I take to be the modifier the North uses; that is worth checking against its kind entry. Armour and energy should then come from robot.Status after RestoreStatus, as LoadVariant does, rather than from BaseStatus. That brings in shell/form.h.

Another option is test::LoadVariant with the North's RobotKind and variant. But LoadVariant starts with CharacterData{} instead of a memset and ResetRuntime, and it also handles rapid fire and weapon slots, which this file probably does not need. Calling the two routines directly keeps the helper close to what it did before and still uses real data. Pictures and sounds stay unloaded because the helper never loads them.

The risk is that tests in this file still assume the toy numbers: an armour of 600, half sizes of 20, particular step durations, or actions 5 and 6 being guard and hit reaction. Every expectation has to be checked against the North's real table, and any constant that was copied from the old helper has to be replaced with a value read from the robot or the table. The tests should confirm that a robot set up this way starts with Armor equal to Status.MaxArmor and Energy equal to Status.MaxEnergy, and that the existing behaviour checks still hold on the real North data.